corvane-tide can only find a harmonic database through CORVANE_TIDE_DATABASE or the system xtide folder. It should also find the worldwide database that ships with the program, both in a build tree and after installation. That way it works out of the box when no system tide data is installed.

Today the header declares only LocateTideDatabase, which takes an environment value and a system folder. The main program passes kSystemTideFolder, "/usr/share/xtide", as that folder. Nothing knows about our own bundled tides-worldwide.tcd, so a machine without xtide data cannot predict. I want a second locator that looks relative to the executable's folder. It checks "data" first, which is where the file sits in a build tree, then "../share/corvane", the installed prefix layout. It returns the lexically normalised path of the first regular file it finds, or nothing. The file name goes into a header constant so it is stated in one place.

The main program has to work out its own folder. It reads /proc/self/exe and falls back to argv[0]'s parent when that fails. It passes the result to RunTideProgram through the extras struct, and the run function probably needs its signature and its search order reviewed. Tests should cover both layouts, build-tree precedence when both files exist, a missing file giving nullopt, and a directory with the database's name being ignored.